The `wiedo import` command reads its GIFT/Aiken source with no checks at all. It reads whatever path it is given: a folder, a device, a pipe or a huge file, all in one go. It also does not notice when the target set is the very file it is reading from, so a typo can destroy the source. It should behave like the other conversion commands. It should refuse non-regular or oversized inputs with a clear Polish message. It should refuse to overwrite its own input, and it should not replace anything that is not a regular file. Its help text should state the size limit.

Right now runImport opens the source with a plain QFile and calls readAll, with no test for whether the path is a regular file and no bound on its size. After parsing, it writes the set through QSaveFile straight to the target path. Nothing compares the source and target. If someone names the same file twice, the question file is replaced by a binary set. If the target is a folder or a device, the only error is whatever QSaveFile reports. A very large or endless input also gets pulled wholly into memory before importBytes ever sees it.

The shared command code is gaining common helpers for this: refusedOutput, readInput and writeOutput, plus maxInputText for the limit wording. The results and export commands are moving to them too. I prefer calling those helpers over patching local checks into this file. Local checks would copy the open/read/commit error handling a third time and let the messages drift apart. readInput also caps the read at the limit plus one byte, which catches a file that grows after its size was checked. A local readAll would miss that.

Order matters here. refusedOutput has to run before anything is read, so a same-file or non-regular target is rejected before any work is done. Then readInput handles a missing file, a non-file, an oversized file and read errors, each with its own message. Its messages are already complete sentences, so I pass them through fail unchanged. I keep the existing 32767 warning and the success line as they are. The QFile and QSaveFile includes are no longer needed here.

The help text gains the sentence about the size limit, filled in from maxInputText. Tests should cover import onto the same path (refused, with the source unchanged), a folder given as source or target, a file just over the limit, and a symlinked target, where the linked file is written. A normal import should still write the set and report the counts.